The key list is read from a database file the user can point us at, and today that read has no limits. A file whose keylist is a view over an endless recursive query hangs the program. A file with a row of hundreds of megabytes makes it allocate as much. A file that is not a database, or is damaged, looks the same to callers as a file with no keys. I want every read of a key database to stay within fixed bounds. A file past those bounds should be reported as damaged, with nothing listed, while a file without a key table still counts as simply empty.

Right now `Rows()` prepares `select *from keylist order by id` through a free `Prepare` helper. It steps while `sqlite3_step` returns `SQLITE_ROW` and returns whatever it gathered. It never looks at the final return code. A step that fails on a corrupt page ends the loop the same way `SQLITE_DONE` does. A prepare that fails because the file is not a database returns an empty vector, just like a missing table. Nothing caps how long a statement runs, how many rows come back, or how big a text value can be. `LoadKeyList` is `void`, and the CLI's `LoadKeys` returns `db.Rows()` as long as the file opened. So a damaged file comes out as "no keys", and a crafted view can keep the process busy forever.

For time, I'll use SQLite's progress handler on a step budget. Two other options are worse. A wall-clock timeout or `sqlite3_interrupt` from another thread would add a thread and make results depend on machine speed. Counting virtual machine steps is deterministic, so a test can rely on it. The handler runs every `kStepsPerCall` (1000) steps, so I'll keep `stepsLeft_` in thousands. I'll reset it to `kKeyStatementSteps / kStepsPerCall` in `Prepare`, and also in `Execute`, since `sqlite3_exec` doesn't go through `Prepare`. Returning non-zero aborts the statement with `SQLITE_INTERRUPT`. The handler needs the store through its `void*`, so `Prepare`, `Statement` and its finalizer move into the class as private members, and the header gains a forward declaration of `sqlite3_stmt`. `Run` and `NextKeyId` then pick up the budget too, which matters because adding a key first asks for `max(id)`.

For memory, `sqlite3_limit(SQLITE_LIMIT_LENGTH, kMaxKeyRowBytes)` at open covers both cases. A stored oversized row fails when it is stepped, and a view that builds a huge text through `zeroblob` fails while it computes, both with `SQLITE_TOOBIG`. For row count, the loop stops on reaching a row after `kMaxKeyRows` are held. In that case `rc` is still `SQLITE_ROW`, not `SQLITE_DONE`, so the read counts as damaged. A list of exactly `kMaxKeyRows` rows still ends with `SQLITE_DONE` and is complete. Any result other than `SQLITE_DONE` clears the rows, so callers never see half a list.

The prepare failure needs classifying. A missing `keylist` table is a plain `SQLITE_ERROR` and should stay an empty, complete read, as the existing test for foreign files expects. `IsDamage` masks the extended code down to its primary code. It treats CORRUPT, NOTADB, TOOBIG, INTERRUPT, NOMEM and IOERR as damage. That requires `Prepare` to report `sqlite3_extended_errcode` through an optional out parameter.

The new `ReadRows(rows)` returns a `KeyListRead` value: `kComplete`, `kClosed` or `kDamaged`. `Rows()` becomes a thin wrapper around it. `LoadKeyList` returns the same value and fills its targets from `ReadRows`, so a damaged file leaves them cleared but empty. The CLI's `LoadKeys` should return nothing unless the read is complete, and its header comment should say so.

Tests should cover four files: an endless recursive view, a view one row past the limit, a stored row twice the length limit, and a view that builds such a text. For each, `ReadRows` should report damage, clear a stale vector, and `LoadKeyList` should empty the combo and values. `AddKey` on the endless view should fail. A table of exactly `kMaxKeyRows` rows should read whole, with the last key intact.